The crash-recovery code is hard to read and easy to get wrong when edited. Several places borrow room in the temporary string area and must hand it back by hand at the end of each use; one forgotten reset, or an early return added later, quietly leaves the area's position behind. The copy's file mode, the number of lock attempts and the default save timing are bare numbers, and the timing's three values say nothing about which is which. I want the same behaviour, with every number's meaning and every borrow of the temporary area visible where it happens.

Today every user of the temporary string area in this file follows the documented protocol by hand: remember p0 from temp_position(), build at p0, then either read the result through temp_address(p0) and call temp_reset(p0), or take it with string_var_take_temp. read_sections does this inside a loop, read_copy_name does it around file_read_line, and recover_copy does it around string_from_memory. Each reset has to come after the last use of the text and before any return, and nothing enforces that. The other files in this change are moving to a scope object that remembers the start position and resets on leaving, with start(), text() and take() for the three common endings, so I will use it here as well.

In read_sections the scope lives inside the loop body, so each section's text is converted by utf8_of before the scope ends and the position comes back to where it was for the next field. For read_copy_name I will pull the read into a small read_line helper that returns the line as a std::u16string: the copy is made before the scope ends, and the caller holds no raw pointer into the area while it closes the file and parses the prefix. In recover_copy the scope replaces the p0 bookkeeping around the path conversion and the take. I still need to check what the scope does after take(): the old code took the string and never reset, so the scope's end must leave the position exactly where the take left it, or be harmless. Also, read_extension_texts and read_copy_name run while that outer scope is still open, so their own use of the area has to nest inside it and return to the position they found.

I considered leaving the explicit calls and only adding comments, but the other call sites are changing to the scope, and a mix of both styles in one file invites exactly the slip I want to avoid. A scope also covers returns added later without anyone remembering the reset.

The numbers get names. The owner-only mode is written twice in write_private, once on open and once on fchmod, and the two must agree; a single named constant built from S_IRUSR | S_IWUSR keeps them together and still means 0600. The lock loop's 3 becomes a named attempt count with the same value, so the retry budget against another starting instance is unchanged. The timing table {2000, 5000, 3000} becomes a named default with designated initializers naming pause, longest and interval, and the_timing starts from it; I need to confirm those are the field names of RecoveryTiming and that they appear in that order, since designated initializers must follow declaration order or the build fails. A short comment should say why a few seconds behind the typing is the right trade.

Nothing outside this file has to change for these edits beyond the scope type itself and its header, which the other files already rely on. Behaviour should be identical, so this is a refactor that must not shift any value.

Tests should pin down that temp_position() is the same before and after read_sections, read_copy_name and recover_copy, including when the copy has no name line or cannot be opened; that read_copy_name still returns the name after the prefix and an empty name when the prefix is missing; that a written copy has mode 0600; that the default timing still reads 2000, 5000 and 3000 in the same fields; and that lock taking still gives up after three attempts.